How a field's typed text is read lives in the calculators' window code: its kind, its journal name, the caption prefix, the "New" reset text, the reciprocal mass and the pH low limit all sit on each window's field row. The command line has to read the same typed text, so it needs these rules without the windows. The rules should belong to the calculations and be shared by every caller, while each window row keeps only its edit box, caption and record slots. The windows must behave exactly as they do now, and this file's field table must follow.

Here Row builds a calculators::FieldSpec for each of the three fields in the enum, Concentration, Conductivity and PH. Each row carries its own kind, name, prefix, resetText, reciprocalMass and, for pH, limits with lowLimit 6, lowValue 0 and kTooLow. FieldSpec is being cut down to a pointer to a calculations::FieldRule plus edit, caption and record, and FieldKind moves to the calculations namespace. So this table no longer compiles as written. The reading rules have to move into FieldRule rows, and each FieldSpec has to point at one.

FieldSpec holds the rule as a pointer, so the rules cannot be temporaries built inside Row. They would dangle as soon as Row returns. I am putting them in a file-scope const array, kRules, with one rule of each kind, and indexing it by the Field value. That only works if the array order stays Concentration, Conductivity, PH, matching the enum, so the order is something to keep in mind if either one changes. I could point at a production table such as calculations::kConductivityAfterFields instead. That table holds only pH and chloride, though, so it has no conductivity rule. A local table keeps all three kinds in one place, lets the pH rule carry kTooLow, and keeps this code independent of how the production tables are arranged. The comment about the prefixes and reset texts being the windows' own moves to the new table, since that is where those strings now live.

The record slots stay in the row. The designated initializers still name value, molar, hydrogen and hydroxide. They should now resolve to calculations::FieldSlots through FieldSpec, which is worth a check when it compiles. The using line changes to calculations::FieldKind, while FieldSpec and MeasuredField stay in calculators.

This should change no behaviour, so the existing checks are what have to hold. The caption should still show the prefix followed by the committed value. "New" should still write "0" for chloride and an empty box for the others. A pH below 6 should still be taken as 0 and announced with kTooLow. A committed chloride value should still fill molar through the reciprocal mass. If those still pass against rules reached through the pointer, the move is faithful.